The comments in the Amazon flat-file writer tests still talk about product "specifications", but the project's vocabulary for that product data is probably moving to "attributes". The comments should use the current term so that readers of the WallArtGolden and WhichProductsStayStandalone tests are not misled by a word the codebase no longer uses.

Two comments in these tests describe expectations in terms of "specifications". In WallArtGolden, the gold row is expected to have frame_type "Framed" no matter what the product data says. In WhichProductsStayStandalone, color_name is expected to be "Black" because the theme is "Color" and the product has no colour entry. The assertions are right. Only the word is stale, probably because the related concept elsewhere is being renamed to "attributes" and these comments were not updated with it.

I change only the comment wording, from "specifications" to "attributes" and from "colour specification" to "colour attribute". The expected values and the cell lookups stay exactly as they are. There is no behaviour to pin down, so no new test is needed, and the existing assertions keep covering the same cases. The rest of the test file probably needs a search for any remaining "specification" wording, so the terminology ends up consistent. The renamed code itself lives in other files and should be checked there.